Scan status messages and prompts that name an element type ("Reading 'Analog Input' parameters...", the HTML-writing status, replace prompts) come from a fixed string-resource table. They should follow the running language instead, so non-English users see translated type names. File names and worksheet names must stay English.

Each ElementTypeInfo entry carries two integer IDs, typeTextId and readingStatusId. They index into the string table (str::kTypeTextAI + n, str::kReadingAI + n), and callers such as readAndFinish pass them to loadString. This ties every type to a pre-baked, English-only message per entry. It also means the table has to keep offsets in step with the resource list, and the offsets are not even monotonic: PIDCON uses +12 while DATB uses +8. I want the header to stop carrying resource IDs and keep only the English data. Two accessors, shownTitle and shownStatisticsName, will give the on-screen, translated forms.

The reading and HTML-writing status texts then become translated templates with %1 filled from shownStatisticsName. That lives in the scan-run code, not per type, because the progress window measures those strings. Other users have to switch too. The HTML sink's replace prompt should use shownTitle, while title_ stays the English title. A test should check that shownTitle returns the English title when no translation is loaded. It should also check that the status text for AI reads "Reading 'Analog Input' parameters...".